The help-switch check, the test for whether a display is available, and the guard that turns Qt's abort on an unreachable display into a one-sentence error with exit code 1 all live inside the zintu shell. Other programs in the project that open windows need the same start-up behaviour, but today they can only copy it. The logic should be shared from a common GUI place. It should take the program's name so its messages name the right program. zintu's behaviour from the user's side should not change.

Today the shell holds three start-up pieces. HasHelpSwitch looks for "--help" or "-h". NoDisplayProblem returns an empty string when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is set, and otherwise returns a sentence that begins with "zintu:". DisplayStart installs a Qt message handler while the application object is built. That handler keeps non-fatal messages back. On a fatal message it prints a one-line "no display" note to stderr and calls std::_Exit(1). The destructor restores the previous handler and replays the kept messages. None of this depends on zintu apart from the "zintu:" prefix in the text.

So I am moving all of it into the common GUI area, which main already reaches through a new display_start.h include. NoDisplayProblem and the DisplayStart constructor take the program name in place of the fixed "zintu" string. From the shell I remove the definitions, the declarations and the Qt includes they needed. ProgramUsage stays in the shell because it is zintu's own text, and its header comment now reads only "What --help prints". I could have left thin shell wrappers forwarding to the common code, but main is the only caller I can see. Calling common directly with "zintu" keeps it simple. Any other callers of the shell names still need a search before the old names go.

Main keeps its order. It checks for help first. If a PDF report is asked for and there is no display, it sets QT_QPA_PLATFORM to offscreen before the display check. Then it holds DisplayStart in an optional, builds ZintuApplication, and resets the guard right after. The common version must keep these exact points. Kept messages must still be replayed when no previous handler exists, and the hard _Exit must stay, because the half-built application must not run on.

Tests should pin several things. NoDisplayProblem("zintu") returns the same sentence as before when neither display variable is set. It returns empty when QT_QPA_PLATFORM is set. Another program's name appears in its own messages. HasHelpSwitch accepts "-h" and "--help" and nothing else. The common sources also need adding to whatever build target main links against.